With --combine cycle, a user can pass global attributes through --metadata or --attribute that include names the cycle file already sets about itself (cycle_number, sensors). Those attributes go into each of the file's groups, where they contradict the real values. The program should refuse such a call with a clear usage error. Separately, when one report of a combined dataset fails to write, the "Not written" message for each sibling report should also name that sibling's own path.

For combined reports, the header comment I am writing says a cycle's file sets `cycle_number` and `sensors` itself, and the user's global attributes, taken from `netcdf.fromFile` and `netcdf.fromCommandLine`, go into each of its groups. So a user-supplied attribute with either name would contradict the file's own values. I want this refused up front, like `combineFormatProblem`: a function `combineAttributeProblem` in the combined-reports module takes the mode and the `NetcdfOptions`, returns empty for any mode other than `CombineMode::Cycle`, and otherwise checks both attribute lists against the two reserved names. It returns a message naming the offending attribute, and main turns that into a usage error right after the format check. I reject the call rather than drop or override the attribute silently, because the user should know their value would be lost. The header needs to include the netcdf options header. Tests should cover both names from --metadata and from --attribute, and show that other modes accept them.

While I'm here, in `writeCombinedReports` the all-or-nothing message for reports that were never written names only the file that failed. With several such reports in one dataset, their errors read identically. I'll put the report's own quoted path first, then the failing one.